Base64 decoding needs a test showing that whitespace counts for nothing wherever it falls. That includes blanks between characters, inside groups that zero bytes cut short, and next to characters that end the fast runs. Without it, a kernel could treat spaced input differently and no test would catch it.

The wide kernels now sit behind a common kernel interface, and several coders share their tables. Whitespace handling in base64Decode is an easy place for the fast path and the plain loop to drift apart. The existing tests decode clean encoded text, which probably never puts a blank at the points where a wide run stops or a group ends early. I want a property test that compares decoding the spaced text with decoding the same text unspaced. That way I don't have to spell out expected bytes, and the decoder's own handling of the clean text is the reference.

I encode random bytes of up to 600 in length. On every fourth round I overwrite one character with '*', so a foreign character breaks a fast run. Before each character I insert a random number of the six blanks space, tab, CR, LF, VT and FF. Each insertion has a one-in-ten chance and can repeat, so long stretches of blanks happen too. The inputs to the encoder are random bytes, so zero bytes appear and give the short groups. The test must assert equality and print the spaced input when they differ. It also needs to cover empty coded text, which is why the '*' is placed only when the text is non-empty.